Several views and window controllers each hand-roll their own "is this object still alive" flag as a shared bool, and every deferred callback repeats a lock-and-check dance. We want one shared way to guard idle callbacks, coroutines and dialog responses, so a late callback never touches a destroyed object.

Today the server editor sheet holds a shared_ptr<bool> set to true. Callbacks capture a weak_ptr copy and run only if `alive.lock()` gives a pointer whose value is still true. The destructor writes false into it. This guards the idle host completion, the keyring read coroutine showStoredPassword, the main-queue suggestions load, and the key chooser's response handler. Other classes follow the same idea with small differences. The window controllers call `alive_.reset()` and check only that `lock()` succeeds. The sheet flips the flag and checks both. Each copy is a chance to get the check wrong.

I'll replace the member with a dispatch::LifetimeToken. Callers take a Watch from it, test the Watch as a bool, and call `renew()` in the destructor. The static coroutine's signature changes to take the Watch. The same swap goes into the other headers and their destructors. The duplicated close-request idle logic moves into a shared helper. The member should still be declared before the widgets where the code relies on that order. Tests should check that a Watch taken before `renew()` reads false, and that one taken from a live token reads true.